The download worker currently flushes each game file to disk and saves the resume record on its own thread. Every checkpoint and every file boundary therefore makes the download wait on the disk. These flushes and record saves should move off the download path. The record must still claim only bytes that a flush has actually reached. If a file is restarted or taken over while a flush is in flight, that flush must not claim bytes that no longer exist.

Today PartFile::Flush syncs the open file, and MarkFlushed copies head_ and segments_ into the durable state. This is only correct because nothing writes between the two calls. Once the sync runs on another thread, writes continue during it. In that case MarkFlushed would claim ranges the sync never saw. The fix is to capture a snapshot (head, segments) before the sync and to sync through a shared handle on the same file. The snapshot is applied afterwards rather than whatever is current then. A second problem remains: Restart or Adopt can empty or replace the file while the sync is pending. So the snapshot carries a generation that both of them bump, and MarkFlushed ignores any snapshot whose generation has changed.

The test should take a snapshot, sync the shared handle, write more, and then mark. The record must include only the earlier bytes. It should also take a snapshot, Restart, and then mark the stale snapshot. The record must come out empty. The worker's turn then needs to hand its file over to be flushed and recorded, and the record test needs to wait for the asynchronous save rather than expect it to happen synchronously.